When a player drags the link that an earlier "Show in Finder" offered into Applications instead of the real app, installing the built app over it goes wrong. Depending on the link, the installer refuses it as not ours or says the copy couldn't be put in place, and it does so even after the stage folder it pointed into has been cleared. Such a link should simply be replaced by the real app, and whatever it pointed to should be left alone. Also, a failed copy always asks whether the disk is full. When the destination folder is not a folder, or cannot be written, the message should say that instead.

Right now `installBuiltAppFrom` decides whether it is replacing something by calling `stat` on the destination, and `stat` follows symbolic links. A symbolic link into the stage whose target still exists is therefore judged by the Info.plist of the target. If the stage has been cleared, `stat` fails, so `replacing` is false and we go down the plain-move path. There `MoveIntoPlace` refuses because something already sits at the destination, which is probably how the "couldn't be put in place" message comes about. A Finder alias is not followed by `stat` at all. It is just a file with no Info.plist, so it gets refused as not ours. None of these outcomes is what the player wants. They put that link there by mistake, and the real app belongs in its place.

My plan is to detect such a link before the `stat` check, in a helper `IsLinkToOurApp`. It reads the link or alias target through the `LinkTarget` from platform/link_target.h. It treats the destination as ours when that target has the same device and inode as `source`, or when the target path lies inside `AppFolders::Current().stage()`. The path test is what keeps a link to a stage that has since been cleared working, because there is nothing left to stat. Relative links also need handling, so I need to check that `LinkTarget` resolves them against the link's folder before `LiesWithin` compares paths.

When the helper says the destination is ours, I force `replacing` to true and skip the bundle-identifier check. The identifier check is wrong for a link: it either reads someone else's plist or finds nothing at all. The rest of the path stays as it is: ditto into the ".installing" sibling, then the exchange. I still need to confirm that the exchange and the removal afterwards act on the link itself and never descend into what it led to. The stage app has to survive. The `IsSameItem` early return sits before all of this, and it compares the destination itself, not what it links to, so a link is never mistaken for the app being already in place.

Second issue: when ditto fails, the message always asks about a full disk. I want a `CopyFailure(destination)` that looks at the destination's folder. If the folder exists but is not a directory, or if `stat` fails with ENOTDIR because a file sits somewhere on the path, it uses the not-a-folder sentence. A folder that is simply missing is not an error here, since the copy creates it. If `access(W_OK)` fails with EACCES, EROFS or EPERM, it uses the read-only sentence. Only otherwise does it fall back to the disk question. The two new sentences are `kNotAFolderSentence` and `kFolderReadOnlySentence`, declared beside `kNotReplaceableSentence` in the header, each with a "%1" for the folder path.

While I'm in this code, the comments still say YES and NO. They should say true and false, so they match the C++ they describe, and the same goes for the header's doc comment.

The tests need to cover several kinds of link in Applications, all of which must end up as the real app with no link left and the stage app's contents untouched: a link to the built app itself, a link to an app in the stage, a link to a stage app that has been cleared, and a relative link into the stage. For copy failures, I want a test where ditto fails with a file standing in for the folder and expect the not-a-folder sentence naming that path. I also want one with a folder set to mode 0555 and expect the read-only sentence. Root ignores mode bits, so that case has to run as an unprivileged user, which makes the test more involved. Separately, "Show in Finder" now shows the app's own folder instead of an alias of it, so new links of this kind should stop appearing. Links that players already have still need this handling.